The system test that reads the bench file, state folder and trace path from DTOOL_BENCH, DTOOL_BENCH_STATE and DTOOL_BENCH_TRACE calls ::setenv and ::unsetenv directly. Those calls are POSIX only, so the test file does not build on Windows. The test also hard-codes the bench library name "DBench" when it reopens the library after unloading, while the shared fixture is moving to a name the build supplies. The test should build and run on every platform, set and clear those variables the same way everywhere, and open the same bench library as the fixture.

Right now the environment test sets the three variables with ::setenv. Its Unset guard clears them in its destructor with ::unsetenv. MSVC offers neither, so the whole test file fails to compile there, not just this one test. The reload lambda also builds the bench path by hand, from LinkLibraryPath(LinkDir(), "DBench" + LinkLibrarySuffix()). The fixture in the shared header is changing to take the library name from DTOOL_BENCH_LIBRARY, through a small BenchLibraryPath helper. If this test kept its own literal, it could open a different library than the fixture, or one that does not exist.

I'll add a small file-local SetEnv(name, value) in which an empty value means remove. On Windows it calls _putenv_s, because setting a variable to an empty string there deletes it. Elsewhere it calls ::unsetenv for an empty value and ::setenv with overwrite otherwise. Folding removal into "empty" keeps one call shape for both uses. The guard can then loop over the three names and pass an empty string, instead of carrying a second per-platform function. Nothing in this test wants a variable that exists but is empty, so that case does not need to be expressible.

The guard still has to run on every exit path. A failing ASSERT returns early, and a leftover DTOOL_BENCH would leak into later tests in the same process, so clearing in the destructor stays. For the reload I'll call BenchLibraryPath() from the fixture header, so the test and the fixture open the same library by construction. The test's existing checks already pin what matters. After a full unload and reload the bench starts with ExchangeCount() at 0. State and trace written through the environment paths survive that reload. Nothing has yet confirmed, on Windows, that _putenv_s actually reaches the loaded libraries' view of the environment. That is worth a look once it runs there.